The test that an area too large for any block fails without throwing makes a wrong claim for 32-bit builds. Its comment says 76,695,844 columns and rows need more than 2^31 - 1 bytes of span tables alone. They do not, so its 32-bit check that the bare span tables are refused is wrong for that area. The comment and the 32-bit checks should match the real sizes, so the test stays correct on 32-bit targets.

For every area in the loop, the 32-bit branch of the test now expects kernelStorageBytes(area.columns, area.rows, 0) to return zero. The comment justifies this by saying that the span tables for 76,695,844 columns and rows alone pass 2^31 - 1 bytes. My arithmetic says they come to 2,147,483,632 bytes, just under 2,147,483,647. The size only passes the limit once the column terms and lines are added. So on a 32-bit build a query for the bare tables of that area is a size that fits and should not come back as zero. Whether the test currently fails there or only passes by accident, it pins down the wrong thing. I'm reading the third argument as selecting the full kernel storage (1) versus only the tables of the per-pixel walk (0). That reading is probably right, but I'll confirm it in kernelStorageBytes.

I keep the refusal itself. The 64-bit path still asks for the whole block and has it refused by the test allocator, and the expectations on dst bytes and the allocation count stay the same. On 32-bit the test asserts that the full storage (argument 1) is refused for every area. It asserts that the per-pixel tables alone are refused only when columns are INT32_MAX, where 2^32 - 2 columns and rows exceed the limit even without the extras. The comment is rewritten to give the exact byte count and explain which query fails for which area.